The print tests look up widgets inside Qt's print and page-setup dialogs by object name. If a lookup fails, for example because a different Qt build names or builds those dialogs differently, the results are poor. The cancelled-print test uses the "filename" field without checking it, so it crashes the whole test run. Other tests stop with a bare assertion on a null pointer that does not say which widget or dialog was missing. A missing dialog child should instead give a clean test failure that names the child and its expected type.

Right now each dialog handler in this file calls `findChild` by hand. `printToFile` follows it with `ASSERT_TRUE(name)`. `PageSetupChoicesStayForTheNextPrint` looks up `pageSizeCombo`, `landscape` and `leftMargin` and checks all three in one `ASSERT_TRUE(size && landscape && left)`, so a failure cannot tell which one was missing. `CancelledDialogPrintsNothing` calls `->setText(pdf)` straight on the result of `findChild<QLineEdit*>("filename")`. A missing field there is a null dereference inside a modal handler, not a test failure.

I want one shared lookup, `testsupport::requireChild<T>(parent, name)`, used at every place where a child must exist. It should report the object name and type when the child is absent and never hand back null. I will not add more inline asserts. An inline `ASSERT_*` only returns from the enclosing lambda or helper and still gives a vague message, and copying better messages into each site is the duplication I am trying to remove. I still need to check how the helper ends the handler inside `ModalDriver`. Whether it throws or aborts the handler is what makes chained calls such as `->setText` safe.

The radio-button loop in the cancelled test stays as it is: there a missing choice is allowed. The `QToolButton` include is probably for another lookup in the file that should go through the same helper, and that still needs a look. A test worth adding asks for a child name that does not exist and expects a reported failure with that name in it, not a crash.